Execute and FinishStatement each repeat the same steps: record the error state, then drain any rows the statement returned. Both paths must keep doing this the same way so no unread rows are left on the connection. The public statementUnderway query also seems to have no use.

Right now Execute sends the statement and calls recordOutcome. Then, if mysql_field_count reports columns, it stores and frees the result so the connection is ready for the next statement. FinishStatement clears underway_, reads the answer with mysql_read_query_result, and then repeats the same two steps, only without the comment. I want a single private helper, declared beside recordOutcome, that records the outcome first and then drains. Both callers will use it. I am keeping it separate from recordOutcome instead of putting the draining inside it. recordOutcome probably has callers, such as Select, that must keep the rows, so that still needs a look.

The order matters. The error state has to be read before mysql_store_result runs, as it is now. Rows are freed only when the field count is above zero. I also drop statementUnderway from the header. I should grep for any caller first. underway_ itself stays, because FinishStatement still checks it. A test should run a row-returning statement through Execute, and another through StartStatement and FinishStatement. In each case it should check that the next statement works and that the recorded error state is unchanged.